Several test files each keep their own private copy of the "CommonHelpersUtilities." prefix that the helpers' log records start with. If the category name ever changes, each copy has to be found and edited, and a missed one quietly filters out nothing. The duplicated file-level names may also collide if test sources end up sharing a translation unit. I want the prefix declared once, next to the log-capture support, and every test to use that one definition.

Right now this test file declares `constexpr std::string_view kRecords = "CommonHelpersUtilities.";` at file scope. It passes that to `LogCapture::Instance().RecordsStartingWith` in three places: the yes/no input test, the executable-type test that expects no records, and the copy-wrapper throw test. The encryption tests carry an identical declaration and use it the same way, including building `std::string(kRecords) + row.record` for a prefix match. The value describes the helpers' logging category, so it belongs with the capture header, whose `CapturedRecord` comment already documents the "{category}.{function}: {message}" shape. I'll add an `inline constexpr std::string_view kHelperRecords` in `common::testing`. Being inline avoids multiple-definition trouble across files. The more specific name won't read as a generic "records" constant once it is shared.

In each user I'll swap the local constant for `using common::testing::kHelperRecords;` and rename every use. The value stays byte-for-byte the same, including the trailing dot, so the filtering doesn't change. The `std::string(...)` conversions in the RSA test still compile against a `string_view`. The generic `ParseCase` structs in the version and GUID tests are probably worth renaming too, to `VersionParseCase` and `GuidParseCase`, so nothing generic is left to clash if sources get combined. No new test is needed. The existing assertions on record levels, texts and emptiness already cover this, and they should pass unchanged.